The member card screen and the member browse list don't follow the project's naming conventions. The navigation and helper methods (First, Prior, Next, Last, ShowMemo, LayoutPanels, ReloadMembers on the card; SetEditMode and SaveRow on the browse list) use Pascal-style capitals where other Qt-side methods use lower camel case. Both screens also include headers under names that no longer match the project's current names for the find frame, the code combo box, system variables and index specs, and the form-placement class is spelled inconsistently. Bring these in line so the screens build against the current headers and read consistently.

Right now TLedenScherm declares First, Prior, Next, Last, ShowMemo, ReloadMembers and LayoutPanels. buildButtonBar hooks the memo button and the four navigator buttons to them. buildLayout connects fieldDefinitionsChanged to LayoutPanels, and the event filter queues LayoutPanels when a scroll area's rowsPerColumn drifts. WireMemberCardCommands calls card.First() and the other moves through lambdas. TLedenBrowse does the same with First, Prior, Next and Last in its moveActions list, and SetEditMode and SaveRow are used in its constructor, its EditSpB handler and navigate. The includes pull in FindFrame.h, CodeComboBox.h, core/SysVars.h and members/MemberOrderTable.h, and both constructors create a lowercase tformplace. These are the names I'm switching to FraFind.h, DBCodeComboBox.h, QrxSysteemVar.h, IndexSpecs.h and TFormPlace.

I'm doing a plain rename and not keeping the old names as forwarding wrappers. Wrappers would leave two spellings in use, and every caller lives in these source files anyway. Behaviour doesn't change: each body stays as it is. The moves still do nothing while isEditing(), and setEditMode still re-checks EditSpB when saveRow fails. The Dutch action names (Opslaan, Wijzigen, Toevoegen, Opzeggen) stay as they are for now. Renaming them would touch the command wiring more widely, so that can be its own step.

The renamed methods are reached by member-function pointers in connect, invokeMethod and the moveActions list, as well as by direct calls. That means the compiler catches any caller I miss, apart from other translation units I haven't opened. I still need to grep the project for ReloadMembers and LayoutPanels callers elsewhere, and check the header of TLedenBrowse. No new tests are needed, but the existing navigation and panel-relayout behaviour on the card should still pass: moves are ignored while editing, and the panels are rebuilt when field definitions change.